Views and the derived-value caches decide "is this still the same task document?" by holding a weak pointer to the persisted state and comparing owners through a helper. That ties every caller to the storage's pointer details. A snapshot should be able to say what it is itself: an identity that tells whether a later snapshot holds the very same document. That identity must keep nothing alive, and a new document allocated at a freed one's address must never be taken for the old one.

Right now `isTaskDocument` in this header takes a `std::weak_ptr<const PersistedState>`. `DerivedValues` keeps four weak pointers (queue, workload, week, review) and compares each one to `taskSnapshot().state` through `madeFrom`, an owner_before comparison. Several views also keep weak pointers of their own: `listed_`, `shownDocument_`, `rowsDocument_`. Each of them copies the same reasoning about weak and owner comparison. I want the snapshot to expose a value type, `SnapshotIdentity`, through `identity()`. It should be comparable with == and !=, and default-constructible to an empty identity that matches no snapshot. That takes over the helper and the weak pointers in every caller. I keep it opaque rather than a raw address, because a raw address is exactly the reuse case to avoid.

This header only needs a forward declaration. The other headers that hold one by value include it. Tests should check several things. Two snapshots of an unchanged file share one identity. A default identity differs from a real one, while two defaults are equal. A copy with equal content has a different identity. Holding only the identity does not stop a transaction from changing the document in place, and after that the old identity no longer matches.